The frame preview can fail when two requests in a row fall near each other in the film, at times close enough to share the same keyframe. The second request should still produce a picture of the right colour and arrive in the order asked, just as a repeated or out-of-order time does today. Scrubbing along a thumbnail strip hits this case all the time, so a missed or wrong picture there stalls or breaks the preview.

The real-clip test sends MpvFramePreview the times 3000, 500, 5000 and 3000, waits up to 60000 ms for four ready signals, and checks that they arrive in that order with blue, red, green and blue middles at 160×120. That covers jumping around and asking for the same time twice. It does not cover two requests back to back that land within one keyframe span. I suspect that case goes wrong: after the previous seek, the player probably sits at or just past that keyframe, so the next seek may raise no fresh frame or completion event. The preview would then wait for ever or hand back the stale picture. I still need to check how the preview decides a seek has finished and whether it skips or short-circuits a seek that looks redundant. Whatever the fix, each request has to produce its own new answer and not rely on the player changing position.

For the test, I append 3400 straight after the second 3000. In this clip that time is still in the blue stretch, and it probably shares a keyframe with 3000. I raise the expected count to five and extend the expected time list to match. I also assert the fifth middle is near pure blue, so a missing frame, or one out of order, fails clearly. The size and alpha checks on the first picture stay as they are.